Several end-to-end test fixtures that drive the play screen each copy the same setup. Each one makes a scratch folder, builds a sample game, starts a Harness, forces a ScenarioScene to be current, and resets the harness in TearDown. They also each declare the same folder, harness and play members. The copies have already started to drift apart. I want these fixtures to share one common base, so that each test only states its own script and game name.

In this effect-command test, SetUp builds a scratch folder under a TestFolder named "effect-command". It calls BuildSampleGame with the effects.qz script, creates a Harness on folder + "/Program" and starts it, then gets play through a dynamic_cast of MakeSceneCurrent("ScenarioScene") and asserts that it is non-null. TearDown resets the harness. Other fixtures do the same job in other ways. Some inline CreateScene, pendingScenes.remove, Initialize and currentScene. Some build once per suite with RunTool("build_sample_game.py"), and the menu test also runs orvtools/script.py. So I am moving all of this into a PlayScreenGame base fixture. It should offer StartGame(scripts, name) for per-test games, and BuildSuiteGame plus StartPlayScreen for per-suite ones. It also owns harness, play and the teardown.

Here SetUp becomes a single StartGame call, followed by fetching the EffectManager. Effect, OnLayer and the effects pointer stay as they are. The Harness, SampleGame and TestFolder includes go away. One thing to check is that play is still a ScenarioScene* the fixture can reach, because OnLayer reads play->objectManager. The base must also fail fatally when setup fails, as the old ASSERTs did. A Screen() helper moves into the base for the pixel-reading fixtures. The existing tests should pass unchanged; that is the check that the shared setup behaves the same.